The payment-method event codes (cash entry, receivables, TEF PAYGO, POS card, voucher, PIX and the rest) appear only as bare numbers 0 to 9. The event-name lookup switches on raw integers, and the voucher code has its own separate constant in the voucher header. Readers have to guess what each number means, and the same code can drift between places. I want one shared, named set of event codes that the forms and voucher code both use, with no change to the stored values or the names shown. Lookups from the forms module that nothing needs any more should go.

Right now `nome_evento` takes an `int evento` and maps the literals 0 through 9 to their display names, such as "Lcto.Caixa", "VALE" and "PIX INTEGRADO". Any other value gives an empty string. Separately, the voucher header defines `kEventoVale = 5`, and `vale_na_venda` and `lancar_vale` use it when they query and insert `venda1` rows. So the knowledge that 5 means voucher lives in two places, and the other nine codes have no names at all outside that switch.

My plan is to declare the codes once in the forms header, as a `kv::closing::evento` namespace of named constants (`LctoCaixa`, `CtReceber`, `TefPaygo`, `CartaoPosComEncargo`, `CartaoDigitavel`, `Vale`, `NenhumaAcao`, `Convenio`, `TefPayer`, `PixIntegrado`), keeping the current values. The switch cases then use those names. The voucher code includes the forms header and uses `evento::Vale`, and `kEventoVale` goes away. I prefer plain integer constants to an `enum class`, because the codes arrive as ints from the `formas.evento` and `venda1.evento` columns. They also get bound straight into SQL, and `FormaPagamento::evento` stays an int. A scoped enum would need casts at every one of those points.

With a namespace called `evento`, a parameter or loop variable of the same name next to `evento::Vale` reads badly. So I am renaming the `nome_evento` parameter and the loop variable in `formas_pagamento` to `codigo`. While I am in `formas_pagamento`, I am also filling each `FormaPagamento` field by field instead of using brace initialization. The brace form depends silently on member order, and any later reorder or added member would shift the values into the wrong fields. The SQL, its ordering by `codigo`, and the trimming and uppercasing of `atalho` all stay as they are.

I also want to drop `forma_por_atalho` and `evento_da_forma`. The payment screen probably gets what it needs from `formas_pagamento` now, but I still need to grep for callers and remove their declarations from the header. In the same pass, I should check anything else that compares event codes to literals, since those are the next places to switch to the names.

For tests, `nome_evento` should return the expected text for each named constant and an empty string for an unknown code. That confirms none of the values moved. The existing voucher tests should keep passing unchanged, because `evento::Vale` must still equal 5. A `formas_pagamento` test filtered by a couple of event codes should check that every field, `atalho` included, lands where it belongs.